The combination colour-class test still sets the variety count straight on the shared genotype store. The store no longer exposes that count as a field that can be written. The test needs to set up its one-variety and no-variety cases the way the other option tests now load their data, so it keeps compiling and keeps checking the same colouring and texts.

For the degenerate cases, CombinationTest currently assigns store.VarietyCount = 1 and then store.VarietyCount = 0 before rerunning. The store is being reshaped into an object with accessors. Other tests now read VarietyCount() as a call and write data through SetCell and Marker(m), so a raw assignment to the count is probably gone. The shared OptionsTest::Load now builds a fresh store through MakeStore from the variety names and marker list. The natural fix is to drive these cases through Load as well, rather than look for some setter. One variety becomes Load({"a"}, {{"P1", {"AA"}}}), and no variety becomes Load({}, {}).

This is slightly different from the old approach. Before, only the count changed and the earlier markers and cells stayed in place. Now the store and the source sheet hold consistent data. It still needs a look whether old source-sheet cells from the first Load linger and affect the empty run. The expectations should stay as they are: C5 fill 15 with blank C5/D5 and "Red" at B7 for one variety, and the legend at B4 with "3" at C7 and B8 empty for none.